Only session tasks are protected from exceptions today: each one catches and logs what it throws and cancels its session. Other threads, such as the stop force-feedback timer, have no such guard, so one exception ends the whole process. Every thread should get the same handling.

Right now Tasks::Go wraps each task body in its own try/catch. It logs "session task %s failed" (with e.what() when there is one) and cancels the shared cancel_ context. That guard lives only here. ForceFeedbackOffOnStop starts a plain std::thread for its timer with no guard at all, so an exception escaping that lambda ends the process. I want one helper, util::Go(name, cancel, fn), that gives back a std::thread already wrapped with the logging and the optional cancel. Tasks::Go then just pushes what util::Go returns. The timer calls util::Go with a null cancel because it has no session context of its own to cancel.

Edge cases: util::Go has to accept a null cancel and skip cancelling. It also has to catch non-std exceptions, as the current code does. The log text may change from "session task", and that needs a look. Tests should check that a task that throws still cancels the session and is logged, that a null cancel does not crash, and that the thread is still joinable by Wait.